Loading a project file is slow when any entry uses Profibus. Each entry in the file sets its protocol as it is read. Every time the set of Profibus slaves changes, the Profibus driver is reopened, and each reopen waits until all its slaves exchange data. A project with many inverters therefore pays that wait once per entry. I want a project load to bring the drivers up to date only once, after all entries are read. Any read or write that happens during the load must still reach a driver that reflects the kinds set so far.

Right now TProtSel::SetProtocol records the new kind in FKinds. Unless nothing changed, it then calls UpdateDrivers, which opens the drivers the kinds use and closes the others. TVortalinPrj::LoadFromFile walks every Inv section and sets each entry's protocol, so a project with many Profibus entries reopens the Profibus driver repeatedly, and each reopen waits for its slaves. A debounce timer would not fit, because callers expect the drivers to be current without returning to the event loop first.

The plan is to add an explicit, nestable hold. HoldDriverUpdates increments a counter. While the counter is above zero, SetProtocol only stores the kind and marks the update as pending. ReleaseDriverUpdates applies the pending update when the last hold ends. The loader wraps its entry loop in a hold and a release, guarded by a null check on ProtSel.

Two edge cases need care. First, a read or write during the load must not reach a stale driver, so ReadPara, WritePara, ReadParaReq and WriteParaReq each flush any pending update before choosing a driver. Second, a driver's open may run the event loop. A request, or the final release, can then arrive while UpdateDrivers is already running. Re-entering at that point would reopen drivers mid-open. So I track FUpdating, and the flush does nothing while an update is running; such a request goes to the still-offline driver, as it does today. The outer UpdateDrivers loops, moving the body into applyKinds, until nothing is pending, but only while no hold remains. That way a release that ended during an open still takes effect, and a new hold keeps deferring.

Tests should check that a held burst of SetProtocol calls reopens the driver once, on release. They should also check that nested holds defer until the outermost release, that a request under a hold triggers the update first, and that a release during an open is picked up by the running update.